When the level list is opened with a relative path, or with one that has redundant parts like "./" or "..", it stores that spelling as-is. Paths built from it then fail to match the same files given in another form. As a result, selecting the current level or deciding whether the folder really changed can go wrong. The list should treat equivalent spellings of a folder as the same folder.

Right now LevelList::open stores the folder string exactly as passed. It hands that string to the file watcher and builds each row's path with QDir::filePath from it. So a relative path, or one containing "..", ends up in the row paths. A later rowOf lookup with an absolute or cleaned path for the same file then finds nothing. I want to store a canonical form instead: the absolute path passed through QDir::cleanPath, built with QFileInfo. I also want the watcher and the directory listing to use that stored value rather than the raw argument. An empty folder has to stay empty, because that means "no folder" and must skip watching and listing. I don't use canonicalFilePath, since that resolves symlinks and returns an empty string for paths that don't exist.

The other side of the lookup has to match. LevelListWindow::select should normalise the file it receives in the same way before calling rowOf. LevelFlow::open should compare folders as QFileInfo values rather than raw strings, so it doesn't reopen the list for an equivalent spelling. A test should open the list with a relative or dotted folder and select a file given in absolute form. It should then check that the row is found. It should also check that folder() returns the cleaned absolute path.